The test client's XEmbed helper always stamps its messages with the current time, so tests cannot act as an embedder that sends a real event time with XEMBED_FOCUS_IN and similar messages. Tests need to choose that time, to check how the editor handles focus timing.

Today sendXEmbed in CX11TestClient builds the _XEMBED client message and always puts XCB_CURRENT_TIME in data32[0]. The platform side is starting to care about event times: keyboard focus for a text field is taken back only once per event time, and the keyboard is taken back from a host that took it for the same event or an earlier one. Tests for that need an embedder whose messages carry a specific timestamp. So I add an xcb_timestamp_t time parameter and write it into data32[0] where the constant used to go.

I add the parameter last and give it XCB_CURRENT_TIME as its default in the declaration. That keeps every existing call unchanged, and it matches what most embedders send. I also update the header comment. I considered a separate helper for timed messages, but it would duplicate the message building for one field. The new tests should check that a message sent with a given time reaches the window with that exact value in data32[0].